When a nested function reads an outer local as a %name, and that function also has its own local with the same name (a parameter, `self`, `arg`, or one of its slot names), the output means the wrong variable, and Lua 3.2 refuses it. The outer local should take another name that still compiles the nested function the same way, wherever one exists.

Today `slotLocal` only records a plain name as a `SlotName` with its owner. When the name is chosen, `reusableName` can now find every name that would fit for a local some nested function reads as a %name. It hands them back through `tableOthers_`, likeliest first. Later, when hiding names are dropped, a clash with the reader's own locals can switch the slot to one of those alternatives, or mark it dropped if none is left. So `slotLocal` has to move `tableOthers_` into the new `SlotName::others` for plain names. In every case it must clear `tableOthers_` afterwards, so the list never leaks into the next slot.

For a name that is not plain, no `SlotName` is made, so I just clear the buffer. A test should pin a nested function whose parameter matches the outer local it reads as a %name. The output should use the alternative name. With no alternative, it should fall back to a generated name.